When the queue-run command sends queued messages, the conversation each message goes to is not held open by the command while it runs, so a conversation may close mid-run, probably before the status reports the command waits for can arrive. Conversations that were sent to should stay open until the program ends.

Today onAttempt only prints the result of each attempt, and checkProgress waits for the status of the queued messages. Nothing in this command keeps a reference to the chat session the message went through. If the sender or the session manager lets go of it, the conversation and its channel can close while the command is still waiting, and later status reports are probably lost. I want to hold on to each session until the command ends. At exit I won't close them myself: as the header comment says, Telepathy-Qt still tidies up their channels once the process is gone.

In each attempt, including ones that will be retried, I'll ask ChatSessionManager for the ready one-to-one session matching the message's remote uid and account, with -1 as the last ChatContext argument. I'm not sure what that value means and need to check it. I'll store the session in a list of ChatSessionPtr. A null session, one that is not ready, is skipped. A contains check keeps retries and repeated recipients from adding duplicates. The header needs messagingtypes.h for ChatSessionPtr. A test should show that after sends to two remotes, plus a retry, exactly two sessions are held and none is dropped before the command ends.